The service client buffers the whole HTTP answer before it reads any of the SOAP XML. A large answer therefore sits in memory in full before it is parsed and then again as an element tree. It also means the client cannot stop early on an answer it will refuse anyway. The answer should be read as it arrives off the connection, and the client should be able to refuse it partway through. Whole-buffer callers must keep their current behaviour: only the body's first element is returned, nil elements are left out, and malformed envelopes are rejected.

Today readBodyContent takes the complete envelope as a QByteArray. An anonymous readRoot runs a QXmlStreamReader over it, and readElement descends recursively, capped by kMaxDepth. The result is a full SoapElement tree for the Envelope, and the first child of Body is picked out of it. Elements with xsi:nil set to "true" or "1" are skipped. A DTD, nesting deeper than the cap, early end, a missing Envelope and an empty Body all throw SoapError BadResponse through the unreadable helper. On the client side, postBlocking hands back an HttpAnswer whose body is only parsed once everything has been received.

The parsing has to become incremental. The client's post is moving to HttpPost::run with a callback that receives each QByteArrayView and returns a bool. That callback is the natural place to feed a parser and to signal "stop". So I am moving the reading logic out of this file into a SoapAnswerReader with feed and finish. readBodyContent becomes a thin wrapper: one feed of the whole envelope, then finish. That keeps a single parser for the buffered and streamed paths instead of keeping the recursive reader beside a new one. The client calls finish itself in bodyContentOf, now taking the HttpStatus and the reader. The status rules stay as they are: a parse failure on a non-200 becomes an HTTP error, and a Fault is reported before the status check.

QXmlStreamReader can take data incrementally with addData. A premature end then shows up as PrematureEndOfDocumentError rather than a hard error, so the reader has to tell "need more" apart from "broken". It also has to hold its element stack explicitly rather than through recursion across feeds. The depth bound, the DTD refusal, nil skipping, and the Envelope and Body checks all have to survive the move, with the same BadResponse kind and the message wording ideally kept. Whether feed should reject later content once the body element is complete, and what finish does when no bytes came at all, need deciding in the reader. The old messages "it holds no XML" and "it ends early" are the behaviour to preserve.

The header comment for readBodyContent shrinks to point at the reader, and the old includes of QXmlStreamReader and SoapError leave this file. Callers of BlockingPost and HttpAnswer elsewhere, the tests and the bench are moving to HttpPost's callback form. Whatever else still uses postBlocking probably needs a look.

Tests should feed the same envelope whole and byte by byte and get identical trees. They should check that nil elements are dropped, and that each refusal (DTD, too deep, truncated, not an envelope, empty body) throws BadResponse. At the client level, a Fault with 500 should still map to a Fault, and garbage with a non-200 status to Http.